Exporting animation gets slower per sample as clips get longer. Fitting a long track takes more time per sample than fitting a short one, because each sample row does work that grows with the number of knots. Export time per sample should stay roughly flat as a clip gets longer. The fitted curves must not change: every sample has to land in exactly the same span as before.

Right now SolveControls calls FindReaderKnot on the encoded curve for every sample row. That is a search over the whole knot list, so a long clip with many knots pays more per row. Rows come in rising time order, so I can keep the last span found and walk forward from it, and the total walking over a fit stays linear. I'm declaring a span_walker in the fit header. It has one constructor that takes a curve_reader and one that takes plain float knots, for DaK32fC32f. The walk is only correct where a binary search would find the same knot, which means the knots have to be sorted. The constructor checks the ordering once: raw float bits for the float formats, codes for the packed ones. If the knots are out of order, as in a damaged curve, it falls back to searching exactly as FindReaderKnot does. Negative and NaN times order differently, so they also get searched rather than walked. A time below the last one restarts the walk from zero. For packed formats the time has to be turned into a code exactly as the search does it, clamping included.

I'm also declaring PresplitKnots, which makes the splitting levels the early passes would make anyway, without solving for them. Tests should check that Find matches FindReaderKnot on sorted, unsorted, negative, NaN and falling times for every format. The bench's length scaling should aim for a single-pass ratio of about 1.2.